When a stored result is exported, rows are formatted on background threads, but each export step still waits on the GUI thread for the rows of the step before. If the pool is busy, the window stalls. Such a wait can also pick up queued formatting work and run it on the GUI thread. The export should never block the window on rows being formatted elsewhere. It should stop handing out rows while enough are still pending, and write finished rows to the file in order. The result must stay byte-identical to a plain pass, even in the tab's scattered row order.

Today `ExportJob::step` calls `writer_->writeRange(next_, end)`. That hands a slice of rows to other threads and, as the comment in `slice` admits, waits for the previous step's rows. `slice` already yields when `file_.queuedBytes()` exceeds `mostQueued`, rescheduling after 5 ms. It also gives itself 30 ms per turn before handing control back. The blocking wait is the real problem: the step cannot return until someone else's formatting is done, so the event loop freezes for as long as the pool is busy.

I want the writer to offer a non-blocking call, `writeFormatted()`. It would append whatever has been formatted, in order, and report how many rows are still in flight. `step` calls it on each step that is not waiting for exact values. While rows remain, it hands out no more once the in-flight count reaches `mostFormatting` and just returns. At the end, it calls `finish()` only once nothing is still being formatted, so the file is never closed over missing rows.

A `waiting()` helper lets `slice` apply the same test, alongside the queued-bytes check, and reschedule with a 1 ms timer instead of spinning. `waiting()` must return false with no writer and while committing. The throttle in `slice` must apply only while the outcome is still running, so a finished or failed job does not keep polling. I'm also shortening the turn to 16 ms, since steps no longer block and a frame's worth is enough. I considered waiting with a timeout instead, but any wait on the GUI thread can still pull queued work onto it.

The writer side has to return finished row chunks without copying them. Output can collect chunk lists, and `ExportFile::append` takes a QByteArray whole. The test should occupy every thread of `QThreadPool::globalInstance()` and run steps over a scattered stored result with quotes, commas and CRLF in the values. It should check that steps keep returning, stop advancing once enough rows are pending, and, after release, produce a file identical to `GridExport::write`'s output. A watchdog should fail the test if any step ever blocks.